A video scan runs ffmpeg twice per clip: once to probe it and once for its thumbnail. Most of each run's time is ffmpeg starting up. The scan should cost one run per video wherever possible. It should also split the machine's cores sensibly between parallel jobs, so scans of large folders finish faster.

Today the probe runner builds its ffmpeg command lines inline. A probe is "-i path". A thumbnail seeks one second in, scales to kThumbnailWidth and writes one frame. ffmpeg describes its input on standard error even when it is writing a thumbnail. So the thumbnail's first run, if it exits by itself, can stand in for the probe. I want both command lines declared in this header next to kFfmpeg, so the runner and the benchmark share one definition. The benchmark needs them to time the same commands in a plain loop. The seek gets a named constant instead of the bare 1. I also want to pass a decoder thread count: with several lanes in parallel, each should take about its share of the cores. The picture is the same whatever the thread count.

The runner still needs changes. It should keep the input report from the thumbnail's first clean exit, but not from a retry at the first frame. A killed run, or one that never started, must not count. A test should pin down the argument order, with -threads and -ss before -i. It should also check that the probe arguments are just -i and the input.